In the grade sheet, a teacher can only type points into a score cell. There is no way to excuse a student from an assignment so it is left out of the average, to flag work as late, or to fill the blanks for work never handed in. There is also no quick view of how the class did on an assignment. Teachers need these marks on the current cell or on a group of selected cells, from the menu, a context menu and shortcuts. The marks should be visible and readable by screen readers, and there should be a running summary of the assignment shown.

At present the form knows each grid column's maximum points and the edit cell's text, but a cell carries nothing beyond its score. When an entry is cleared, UpdateScore deletes the score row outright. The assignment panel holds only the description, points, weight and date fields. I want excused and late marks to live with the score. So a cleared entry on a marked cell must keep its row with a null Score, and only an unmarked one gets deleted; otherwise clearing the points would silently drop the mark. For display I keep a QHash keyed by grid row and column holding bit flags, kExcused and kLate. Most cells have no marks, so a hash is a better fit than a parallel matrix. setCellMarks removes the entry when the flags go to zero, so the hash stays sparse.

Commands act on targetCells(). These are the selected score cells, or the current cell when none of the selected cells qualifies. Fixed columns, non-assignment columns and rows without a student are skipped, and the teacher gets a message if nothing is left. Toggling works on the whole group: if any target lacks the mark, every target gets it; only when all already have it does it come off. That keeps a mixed selection predictable. The same QActions go into the Assignments menu and a CellMenu, with Ctrl+E and Ctrl+L, so checkable state and shortcuts are defined in one place. m_selectionEnd tracks a selection extended with Shift from inside the editor, and it resets on every row or column change.

The editor lies over the cell, so showCellMarks has to update its accessible name and show an "EX" placeholder when an excused cell has no points. The tooltip text has to read sensibly for each combination of flags. AsnStatsLabel is refreshed on each cell move and after each store. Tests should check the toggle rule for a mixed selection, that a mark survives clearing the points, and that the hash entry disappears when the flags reach zero.